The agent inspector shows a vessel's class and control details, but nothing about how the vessel is progressing along its path. Without that, debugging a stuck or misbehaving AI vessel is guesswork. The inspector view should show the path-following state, the current goal index, the total number of goals, and whether the last goal has been reached.

Right now `AgentInspector::Inspect` fills the `AgentView` from the AI agent vessel. It takes the class text from `typeRecord` when one is present, and it reads control details when `vessel->control` is set. The view never touches the path follower, so its navigation state stays hidden even though the vessel exposes it through `GetPathFollower()`. I want to dynamic_cast that pointer to `VesselPathFollower`. That keeps the block harmless in two cases: when the vessel has no follower, and when the follower is some other `PathFollower` subtype that lacks the goal accessors. I'll turn the state into readable text with `PathFollower::GetStateName`. The goal index and the goal count go through `static_cast<int>`, since the view probably stores plain ints. This needs the two path follower headers.

Some other files have to change too. `AgentView` probably needs new fields for `state`, `goal`, `goals` and `lastGoalReached`, unless they already exist. Whatever renders the view will need a look so these fields actually get displayed. A test should cover three cases. First, a vessel with a `VesselPathFollower` fills all four fields with the expected values. Second, a vessel with no follower leaves them at their defaults. Third, the last-goal-reached flag tracks the follower.